In the rotation editor, moving a crop up or down is not reliably undone by the opposite move. Because a move makes crops swap years, a crop can end up ahead of one sown earlier. The wheat in the example field is one case: it is sown in the same calendar year as the potatoes before it. Picking a new sowing year has a similar flaw, because crops in the same year are not ordered by week. The grid should always list crops in sowing order, a move followed by the move back should restore the rotation exactly, and the moved culture should stay selected.

Today `moveSelected` saves the current culture, calls `moveUp` or `moveDown`, and reselects the row key that the move returns. Each move works out that key from indices: `rotationGridKey(cultIdx - 1)` when two crops swap, `rotationGridKey(cultIdx - 1, greens->Count())` when a green manure goes to the crop before, and so on. When two crops swap, `ShiftYear` moves both of them by a year difference and they also swap places in the list. Nothing re-sorts afterwards. If the new years and weeks are out of order relative to the neighbours, the grid shows a rotation that is not in sowing order. Moving back then starts from a different arrangement and probably does not restore the original. The date editor has a related gap. `DateChanged` calls `Sort()`, which orders by sowing year only and keeps the existing order within a year. So potatoes moved into the beet's year stay ahead of the beet even though the beet is sown weeks earlier.

I want one ordering for the editor: sowing year, then week. I'll add `SortBySowingDate` on `clCultures` and compare on `absSowWeek()`, which is how the rest of the program counts weeks, so a stored week outside 1 to 52 still lands in the right place. The list sort is stable, so cultures with the same date keep their order. I'm adding it next to `Sort()` rather than changing `Sort()`, because other callers may rely on ordering by year only, and I haven't checked them all.

Once the list is sorted after a move, the key computed from indices inside `moveUp`/`moveDown` no longer means anything. The sort also drops keys. So I'll change both functions to return a bool that says whether anything moved. `moveSelected` will hold a `shared_ptr` to `currentCult` before the move, sort, and then look that culture up again. A small `keyOf` helper walks the crops and their green manures, compares by address, and returns `rotationGridKey(i)` or `rotationGridKey(i, j)`, or 0 if it finds nothing. Finding the culture by identity is simpler and more reliable than trying to predict where the sort will put it. The guard also checks that `moved` is non-null, and when nothing moved, the shown culture stays the one being edited, as it does now. `DateChanged` switches to the new sort, and its header comment changes to match.

Edge cases: the first row cannot move up and the last cannot move down. Green manures moved within their crop keep their years, so sorting the crops leaves them where they are. A green manure moved to the crop before takes that crop's year and goes to the end of its list, and `keyOf` still finds it there. The helper also has to work for the first row, where the crop has no predecessor.

The existing date test needs new expectations. With the beet and the potatoes both in `y0 + 2` and the beet sown earlier, the order becomes wheat, beet, potatoes. `cultIdx` and the selected row data become 3, and the later click that reaches the potatoes has to go to a lower grid row.

For tests, a unit test on `SortBySowingDate` should cover year-then-week ordering and stability, with two identical dates tagged so their order is visible. The editor test should add a barley crop before the example field, assert the starting listing, and then for every row try up-then-down and down-then-up. After each real move it should check that the list is in sowing order and that the moved culture is still shown. After the move back it should check that the listing equals the start, including green manures and dates, that the same culture is shown, and that the same row is selected. It should also confirm that there are exactly 2·rows − 2 real moves, so that only the first-up and last-down attempts do nothing.